The floor figure now includes a bare Qt window doing the program's repaints, but the file's header still describes the floor as only the decode, resample, convert and encode work, and says nothing about the window using X shared memory while the program leaves it off. The one-second settle before measuring also busy-spins the CPU. The report should describe what it measures, and the settle should sit idle.

FloorWindowShare bails out with 0 unless a QApplication exists. Otherwise it shows a FloorWindow and settles for a second by calling QCoreApplication::processEvents(AllEvents, 50) in a loop until a QElapsedTimer passes 1000 ms. processEvents only handles pending events and then returns, so that loop spins a core for the whole second. Only after that does it take ProcessCpuSeconds, run a QEventLoop ended by a QTimer::singleShot for the measured stretch, and divide the CPU seconds by the wall time. The spin is outside the measured span, but it is wasted work right before it, and it uses a different waiting style from the stretch for no reason.

I'll make both waits the same thing: a small local lambda that runs a QEventLoop until a single-shot timer quits it. It gets called with 1000 ms to let the window map and paint once, then with seconds * 1000 for the measurement. The begin/wall bookkeeping and the returned ratio stay as they are. In the header I'll add that the floor also covers a bare Qt window with the program's repaints, and that it pushes its pixels through X shared memory, which the program leaves off. That way a reader comparing the program against the floor knows where the difference comes from. A check would be that the settle no longer burns CPU, and that the share still comes out as 0 without a QApplication.